The web front end can only show the file varnu writes for an entry that is already in an archive. When someone picks a replacement picture, there is no way to preview what that picture becomes once packed and then written back out, or to see its original resolution fields. Users need that preview before committing to a replacement.

Today EntryFile::open decodes an archive entry into image_, copies the palette out before prepare_file can move overlapping rows, then sets up either the half-width row reader or the plain size. All of that is tied to reading an entry from an archive path. I want a second entry point that starts from a bitmap the packer has already produced in memory, as varnu_check_replacement will hand over. I also want both paths to share one tail. So I'll move the palette copy and the layout/size setup into a private prepare(const BitmapPlan&), and have open and open_stored both call it. That is better than duplicating the block.

In prepare I'll also copy the resolution fields from kHorizontalResolutionField, before prepare_file rewrites them, and expose them through resolution(). Like the palette, any bytes past the end of the buffer stay zero. open_stored plans with plan_bitmap and returns kChanged if that fails. Because the writer may read as far as the plan reaches, it also pads image_ out to planned_extent. bad_alloc maps to kNoMemory.

For the JS side, a read_rest helper saves looping over read(). The front end also needs a shared opener helper and a varnu_stored_open export.

Tests should pin down three things: open_stored on a packed bitmap matches open on the same entry, in both modes; resolution() reports the pre-rewrite values; and a short buffer is padded rather than read past.